When a preferences or results file is found damaged at start-up, it is kept aside as "<name>.bad", but every later bad start overwrites that copy, so only the newest survives. Worse, if the move fails (for example when something else, such as a folder, already holds the ".bad" name), the damaged file is simply deleted. Every damaged copy should be kept beside the earlier ones, none ever replaced. A file that cannot be moved aside should stay where it is, unused and never written over, while the program carries on quietly with defaults. These files may hold a user's settings, including a password.

Today `setAside` builds one target, the file's name plus ".bad". It calls `ReplaceFile` on it, and if that fails it deletes the file. It then marks the target owner-only when it is a regular file. So a second damaged start replaces the first copy. A folder sitting at the ".bad" name makes the rename fail, and the original is then lost. The function returns nothing, so callers cannot tell a move that worked from one that did not.

I will make `setAside` return a bool and walk through candidate names: ".bad" first, then ".bad.2", ".bad.3", up to a cap of 999 copies. Each try uses `RenameWithoutReplacing`, so an existing copy is never clobbered. The rename itself is the test of whether a name is free. Checking `Exists` first and then renaming would leave a window where something appears at that name and gets replaced. A failure with `EEXIST` moves on to the next number. Any other error, or a nil `dataFile`, stops at once and returns false. The file is never deleted. Building the numbered suffix needs `pf::Str`, so the number header comes in. The owner-only marking stays on whichever copy succeeds.

The callers then have to respect a false result. `loadPreferences` already returns after `setAside`, so it keeps the defaults either way; only its comment changes. `savePreferences` is the real risk. It re-reads and writes, which would overwrite the unmovable damaged file, so on false it must return without saving. `loadResultsData` currently goes on to `writeDefaultResultsData`, which writes "results.xml". On false it needs another path that puts the defaults in use without touching that file. I plan to write the embedded defaults to a fresh file beside the name, read the document from it, delete it straight away, and pass it to `useResultsDocument`. The fresh-file part of `writeTransientFile` becomes a shared `writeFreshCopy`. The transient path keeps deleting a stale regular file first; the new one leaves whatever stands at the name alone.

The edge cases are these. A folder at the ".bad" name should count as taken, so the file lands at ".bad.2" and the folder survives. When all 999 names are taken, nothing is moved, nothing new appears, and the working copy is gone again afterwards. No dialog should appear in either case, since a missing copy name is not the user's problem at start-up.

The tests run over both "prefs.xml" and "results.xml". Three bad starts in a row should leave ".bad", ".bad.2" and ".bad.3" with their own contents, the last one mode 0600, and no messages. A folder pre-created at ".bad" should remain while the file goes to ".bad.2". With every slot through 999 filled, the app should start on defaults: empty proxy address, four standings, default team labels. An explicit save should leave the broken file byte-identical, with no ".bad.1000". The folder should hold exactly the 999 copies plus the two data files.